Update checking and installing has rough edges. A published manifest that names the current version, or an older one, can still make the check fail, probably because this platform's package entry is looked up first. It should simply report that there is nothing new. Publishers who write versions as "v1.2.3" get a doubled "v" on the page, and a signed comment written with or without that "v" may not match the manifest. The update error messages also only state what failed. They should tell the author what to do next, such as check folder permissions, retry later, or download by hand.

Today `parseManifest` reads the version, checks that `parseVersion` accepts it, and fills in the notes. It then looks up this platform's entry under "platforms". Only after the whole manifest has been parsed does `fetchUpdateOffer` call `newerThanRunning` and turn an offer that is not newer into an empty `UpdateOffer`. So a manifest that names the running version, or an older one, is still held to the rules for the platform entry. If the publisher has dropped this platform from a release that is not newer anyway, the check probably comes back as "更新清单格式无效" when the honest answer is "nothing new". I want to compare versions inside `parseManifest`, right after `parseVersion` accepts the string, and return an empty offer there. The platform requirement then only applies when there really is something to install. That means moving `newerThanRunning` above `parseManifest` and making `fetchUpdateOffer` just return the parse result. A malformed or unparsable version should still be rejected before the comparison.

The "v" prefix causes two separate problems. The page adds its own "v" in front of the version, so a publisher's "v1.2.3" shows as "vv1.2.3". I'll store the offered version without one leading "v" or "V", and compare using the raw string, which `parseVersion` already accepts. `installUpdate` later calls `newerThanRunning(offer.version)` on the stripped form. That relies on `parseVersion` also accepting versions without the "v". It presumably does, since the running `kAppVersion` is parsed the same way, but I should confirm it.

The second problem is in `trustedCommentNames`, which wants a field exactly equal to "version:" plus the version. If the manifest says "v1.2.3" and the signer wrote "version:1.2.3", or the other way round, the match fails. I'll accept any field that starts with "version:" and compare the rest with the expected version, both stripped of their leading "v". Only one "v" is removed, so "vv1.2.3" still counts as different from "1.2.3". The comparison stays exact otherwise, so I am only loosening the prefix and nothing else about what the signature must name.

The messages need to say more than what broke. The install steps, which are the directory fsync in `syncDir` and the fchmod, fsync and rename in `StagedFile::commit`, repeat "安装更新失败: " four times. I'll put one shared message for them in a constant that says the program's folder must be writable. The mkostemp failure in `StagedFile::create` gets similar advice. An empty `trust.target` now tells the author to download the new version by hand. The bad-manifest text suggests trying again later. The download failure switches to a full-width colon to match the network layer, which is being reworded at the same time with connection and proxy advice.

No behaviour depends on the message text as far as I know, but tests that match on these strings will need updating, so they still need a look. `kTaskCancelled` is passed through unchanged and should stay exactly that, because callers compare against it.

Tests should pin down four things. A manifest with the running version or an older one, and no entry for this platform, yields an empty offer rather than an error. A newer "v"-prefixed version gives `offer.version` without the "v" and still needs its platform entry. An unparsable version is still `kBadManifest`. `trustedCommentNames` accepts all four combinations of "v" on the comment and the manifest, while still rejecting a different version or a field that only has the "version:" prefix.